The screenshot tool captures the stock list, part detail and the edit form in their default state, but nothing shows the stock list being searched or filtered, or the lower half of the part form with its save button. When we review the UI across themes, we cannot see how the search result, the "needs reordering" filter, or the bottom of a long form look. I want extra screenshots per theme covering a search for a part, the reorder filter, and the form scrolled to the bottom with the save button focused.

Right now the loop in main builds the window, waits for the stock screen's data, and saves "lager_<name>.png". It then pushes detail screens and a TeilFormScreen for "DIW 12", saves "form_<name>.png", and pops. The form is created inline inside push, so I have no handle on it afterwards. Every state past the first render goes uncaptured, including the search field, the filter chips and anything below the form's visible area.

For the stock screen I want to drive the real widgets and not set model state directly, so the screenshot matches what a user sees. That means typing "VR" into lager->suchFeld() with QTest::keyClicks and clicking lager->filterLeiste()->nachbestellen(). Both accessors probably need adding or exposing on LagerScreen and LagerFilterLeiste, along with alle(). The search is probably debounced or filtered asynchronously, so I wait 200 ms before saving. After that I clear the field, click the reorder chip, save, and click "alle" to reset. The reset matters because the later screens assume an unfiltered list, and the next theme iteration reuses the same flow. The new headers (LagerFilterLeiste, SuchFeld, Chip, QPushButton, QScrollArea, QScrollBar) come in for those types.

For the form I keep a pointer and focus speichernKnopf(), which TeilFormScreen probably has to expose. Then I find its QScrollArea and set the vertical scrollbar to 10000, which clamps to the maximum, and save "form_unten_<name>.png". If the form ever lost its scroll area, findChild would return null and this would crash, which is acceptable in a dev tool. The check is that the new PNGs exist for every theme and show the filtered and scrolled states.